Capturing a tree fails on very deep directory trees: every directory is reopened by its full path text from the root, which eventually grows too long to open, and so deep subtrees are silently left out. Also, only the last name of each path is protected from following symbolic links, so a directory higher up that is replaced by a link while the capture runs can lead the walk into a place outside the tree. The walk should reach every directory by its name within its parent and never leave the tree below the root. It should skip the store's own directory by identity rather than by how its path is spelled, and it should let the later capture steps work from the same opened root.

Today `walk_dir` recurses with the joined path string, and `list_dir` opens each directory by that whole string with `O_NOFOLLOW`. The root is the exception, since it may be a link. The descriptor is closed before the children are walked, so only one is ever held. The catch is that `O_NOFOLLOW` only covers the final name. Every earlier name is resolved by the kernel again on each open, links included, and the string keeps growing with depth until the open fails. A failed open just yields an empty listing, so a deep subtree disappears without any error.

The fix is to keep a directory's descriptor open while its children are walked and open each child with `openat` on its bare name, using list flags that include `O_NOFOLLOW`. That way no lookup from a held directory crosses more than one name. Holding every level would tie the descriptor count to the tree depth, so I bound it at 64 held levels. Below that depth the parent's descriptor is dropped right after listing, and children are opened from the root through `open_beneath` with their relative path, which never resolves outside the root. I considered always opening from the root, but that costs a long lookup per directory and brings back the length problem near the top, where most directories are. That makes holding descriptors the better default.

The root now comes in as a descriptor. `open_walk_root` does the NUL check and opens the root without `O_NOFOLLOW`, because the root alone may be reached through a link. `walk_tree` takes that descriptor so the capture side, which now reads entries relative to the root, can share it. Listing with `getdents64` moves the file offset, so `walk_tree` opens its own descriptor on "." rather than reading the shared one. A negative root descriptor gives an empty result, as a bad root did before.

For the store, a `Walker` object holds the ignore rules, the root descriptor and the store directory's device and inode. These are taken with `stat` on `store_root` when it exists and is a directory. Every subdirectory that opens is checked with `fstat`, and if it matches the store it is dropped entirely, not even listed. This catches the store however it is spelled or reached, which a path comparison in the rules probably cannot. There are a few edge cases. A child that was a directory at listing time but is a link by the time it is opened fails with ELOOP; it is still listed but not entered. On the capture side, ELOOP is reported as ENOENT, because what the walk saw is gone. A directory that fails to open for another reason is likewise listed but not walked. Ignore rules are still applied before any open, and the sorted, depth-first order is unchanged, so the result still needs no sort.

Every caller of `walk_tree` needs to open the root with `open_walk_root`, check it, pass it in, and keep it alive while the capture reads entries through it. I still need to look over those call sites and the entry-capture code that opens directories relative to the same root. The `unique_fd.h` include can go, since the new `open_beneath.h` include presumably provides `UniqueFd`.

Tests should cover several cases. A tree deeper than 64 levels, and longer in total than PATH_MAX, should be walked completely and in order. A symbolic link to a directory below the root should be listed but not entered, while a root given as a link should still work. A store directory inside the tree should be skipped even when named through a different path. And walking twice with the same root descriptor should give identical results.